An include file can hold several pictures, such as the tiles of a sprite sheet, but the viewer only ever shows the first one. Users want to step through every picture in such a file as if each were its own file, and want to see which one they are on.

Today LoadedFile carries only the pyramid and a problem string, and Browse steps over a plain list of paths. A file is one step, so an include file's later pictures cannot be reached. The reader side is gaining a picture index and reporting pictureCount and label in PictureFile. So this header's LoadedFile needs pictureCount, defaulting to 1, and label too. Prepared should then copy them across, and Browse's session can expand a file into one entry per picture once the count is known. The title can also show the label, but only when there is more than one picture.

I am not enumerating pictures up front, because that would mean reading every file before showing anything. Instead a file gets its entries when it is first loaded. Stepping backwards onto it should land on its last picture. There is also an edge case: the file can shrink after it was first read. The reader refuses such an index with a problem message rather than crashing. Tests should pin down four things: the count and label carried through Prepared, the entries inserted after the current one, backward stepping showing the last picture, and a single-picture file keeping count 1 with no label in the title.